dispatch_key and sheet_write report their outcomes as bare numbers: -1, -2 and 0 for dispatch, and 0, 1 and 2 for writes. Callers compare against those literals, so their meaning lives only in comments. The outcomes should have names, so call sites read clearly and a mistyped code is harder to slip in.

Today dispatch_key returns 0 when there is no command for the key or Alt-X is declined, -1 to quit, and -2 when a command ran. main_turn tests the result against -1 and -2 directly. sheet_write likewise returns 0, 1 or 2, and save_to and save_all_one compare it with those literals before choosing message 200 or 201. Nothing ties a literal to its meaning except the header comment. I'll give each set its own named enumeration in the header, typed as int so the function signatures stay int and every existing comparison still compiles. That means dispatch_key can still pass along Alt-X's second answer unchanged. Changing the return type to a scoped enum would force casts there, so I won't.

The values stay exactly as they are, so behaviour doesn't change. I'll move the per-value explanations onto the enumerators. Then I'll replace the literals in dispatch_key, main_turn, sheet_write, save_to and save_all_one, and check the remaining callers for other literal comparisons. A test should still confirm that Alt-X confirmed returns quit, an unmapped key returns none, and a failed create or write gives the expected code.